Windows can open too small for what they hold. A main window whose place was remembered from an earlier run with a smaller system font, or whose given size is smaller than its content needs, comes up with controls cut off. Every window should open at least as large as its content's minimum size. It should keep its remembered or default position, moving only as much as it must to stay on the screen.

Today PlaceKeeper::place takes the last remembered rectangle as it is and fits it to the available screens. When nothing is remembered, it builds a default place from window_.size() grown by the frame. Neither path looks at the window's minimumSize or minimumSizeHint. So a place saved under a smaller font, or a resize(200, 100) done before show, wins over what the layout needs. I'll compute the minimum as minimumSize expanded to minimumSizeHint, and grow the remembered size to it before it goes through rememberedPlace. I'll also grow window_.size() to it before defaultPlace. I'm growing the rectangle before placement, not resizing after setGeometry, so that the existing fitting to the screen and the BesideOwner title-bar check act on the final size. Maximized and other non-normal states still return early.

The test uses a widget whose minimumSizeHint is 500 by 400. It covers both paths. First, a remembered QRect(40, 50, 200, 100) should open as (40, 50, 500, 400), clamped to the screen. Second, a fresh window resized to 200 by 100 should open centred at 500 by 400, clamped. It must switch off remembering afterwards, as the test before it does. The main window's minimumSizeHint probably needs its own override so its wrapped bottom note counts fully. That belongs alongside this change.